The Door object holds its runtime state as one flat set of fields, so startup values, fixed text strings, input timing, cursor position and pending errors all sit side by side. That makes it hard to see which part of the door owns what. Group the state by purpose, and keep every caller and test working as before.

Today every piece of door state outside session is a direct member of Door. Examples are VersionText, LineEnd, SessionStarted, CommandLine, UseFossil, IrqNumber, InputText, NowMinute, CursorRow and PendingErrorCode, and LocalCommandLine() is a member too. `session` is already a sub-object, so there is a model for grouping. I am putting the rest into named parts: startUp, texts, input, cursor and error. Then a reader can tell at a glance whether a field comes from the command line, is a fixed string, or is live input state.

This is a rename only, so no behaviour should change. The work is updating every access site. That covers the startup code, exit and error handling, the title header, the sample program, the idle-wait tool, the header comment on StartDoor, and the tests. The test fixture here sets VersionText and SessionStarted, and those move to door.texts and door.startUp. The existing tests already pin behaviour. As long as they compile and pass unchanged in meaning, the regrouping is confirmed.